The card lamp interface exposes a single-lamp entry point alongside the whole-line redraw. Callers such as lamp reset loop over columns themselves, and each call looks up the line position and picture key tag again. Lamps should only be redrawn a whole line at a time, and a line should be able to go fully dark.

Today the header declares Show_Lamp(m, line, column, force_unlit) and Show_Line_Lamps(m, line). The public Show_Lamp reads m.Line_Pos(line) and m.Picture_Key_Tag() on every call and then forwards to the internal overload. Show_Line_Lamps already reads both values once per line, but it always passes false for force_unlit. So Card_Part::Reset_Lites, which needs unlit lamps, has to loop over columns itself and call Show_Lamp once per lamp. That leaks per-column knowledge to callers and repeats the lookups.

I'll give Show_Line_Lamps a force_unlit parameter defaulting to false and pass it to the internal Show_Lamp. Then I drop the public single-lamp function and its declaration. Because of the default, existing Show_Line_Lamps callers keep their behaviour. Reset_Lites sets Line_Pos to Rest_Position before the call, so reading the position inside Show_Line_Lamps gives the same result the old per-lamp call did. Any other callers of the public Show_Lamp still need a look. A test should check that after Reset_Lites every lamp in every line is unlit, and that a plain redraw still lights lamps over balls.